The engine currently exposes the installed model's drive, pre-filters, impulse-response filter and post high-pass as public, mutable members. Tests and the reference model path read them directly, and the computation writes them in place under a dedicated write lock. Because of this, anyone can change the model without it being published to the audio thread, and the hand-over rules cannot be enforced. The installed model should be readable only through consistent accessors and changeable only through the install and grid-selection operations, so that every change reaches the audio thread.

Today ToneModelEngine has public fields: preHighPass, preLowPass, postHighPass, irFilter and drive. The header comment says only the install operations and the computation, holding ModelWriteLock, may change them, and that each then calls publishModel. Nothing enforces that. Tests read e->drive, e->preHighPass.frequency and e->irFilter.taps directly, and even copy e->irFilter wholesale. ReferenceModelPath builds itself from those members. A reader can race a writer, and a writer can skip publishing.

I am making these members private. The write lock goes away, and the computation selects its result through a selectGridPoint operation that takes optional drive and high-pass coordinates plus a publish flag, so host automation the audio thread already plays is not handed back to it. On the read side I am keeping installedDrive, installedHighPassHz and installedLowPassHz. Tests get the whole model, pre-filters and taps included, from an installedModel helper that yields an InstalledModel snapshot. The post high-pass is not part of the installed model; it is the audio thread's running filter. So it gets a read-only postHighPassState(), which the computation also needs to seed the grid while `computing` keeps the audio thread away.

In this test file, the fresh-engine check takes one snapshot and checks its preHighPass (400 Hz high-pass), its preLowPass (20000 Hz low-pass) and postHighPassState() (40 Hz high-pass). The irFilter copy becomes a default ImpulseResponseFilter filled with loadTaps from the snapshot's taps. Drive is read through installedDrive(). The silent-while-computing test checks postHighPassState().z1 instead of the field. ReferenceModelPath gets a constructor that takes an InstalledModel and loads the taps the same way. The tests still need to pin down that the fresh values are unchanged and that the copied filter behaves exactly like the installed one.